The reliability driver's record mode can only start fresh meetings, plus continuing an interrupted one it finds in its log. Two scenarios cannot be scripted. The first is recording a known meeting again from a chosen offset, as a client would after a restart. The second is a capture device that cannot be opened on any start. The reliability tests need both, so they can check how the server and queue behave when a meeting resumes at a given point and when recording never gets going. Record mode should accept both from the command line.

Today `parse` fills an `Options` struct with queue, api, log, run, seed, meeting count, the min/max length bounds, `chunk_ms` and `limit_s`, and rejects anything else through `usage("unknown option")`. In the record loop, each meeting gets an id and `start_offset`. If an interrupted meeting shows up, the id is reused and the offset is set just past its logged `end_ms` plus `chunk_ms`, sometimes with an extra 1500 ms gap. The fake device is built with default options, so capture always succeeds. Nothing lets a caller pick the first meeting or make the device fail.

I'll add two record options: a meeting id plus an offset, and a flag for a failing capture. The meeting id and offset apply only to the first iteration (`i == 0`). I'll check them after the interrupted-meeting branch so an explicit request wins over whatever the log suggests. Putting that choice in the driver is simpler than pre-seeding a fake log entry to trick the interrupted path, which would also pull in the `chunk_ms` and random-gap arithmetic. For the failure I set `fake_.options().fail` to a message in the `Driver` constructor, before `Engine::create` takes `fake_.factory()`. That way every start sees the failing device, and I don't need a new fake type. `--fail-capture` counts only the value "1" as on. The offset goes through `stoull` like `chunk_ms`, so a bad value throws the same way the others do.

A few edge cases. If only `--restart-offset` is given, nothing happens, because the check looks at whether the meeting string is empty. The meeting length is still drawn from the rng, so seeded runs keep the same sequence of lengths. The usage comment needs the new options and a sentence explaining them. The calling test scripts probably need updating too. Tests should pin down three things: the restarted meeting is recorded under the given id starting at exactly the given offset, later meetings behave as before, and with the failing device no chunks get queued while the driver still drains and exits cleanly.